When a session plays several channels, or several viewers run at once, decoding is effectively single-file. Every frame seems to pass through one process-wide lock and the user-wide FFmpeg named mutex, so one channel's decode stalls every other channel and every other viewer. The named mutex only needs to cover opening and closing codecs. A decoder whose codec is already open should keep decoding while someone else holds the mutex. Channels should decode side by side, each still in frame order.

At present `TDecoderRouter::DeliverFrame` takes `frameLock_` for every frame on every channel. So even when one player carries several channels, their decodes run strictly one after another on the delivering thread. I also suspect `TDecodeMPEG` holds the user-wide named mutex (`kFfmpegMutexName`) around the decode call itself, not only around codec open and close. I need to check that. If it does, every viewer for this user is serialised through one lock. That mutex exists to keep FFmpeg's codec open/close work from running concurrently, and decoding on an open context does not need it.

The fix has two parts. First, narrow the named-mutex scope in the MPEG decoder to opening and closing the codec. Second, give each queued channel its own worker thread in the router, with inline and queued delivery. An inline frame has to wait until that channel's queued frames are decoded, so ordering holds. Workers must be stopped and joined before channels are torn down. I prefer this to splitting `frameLock_` into per-channel locks on the caller's thread, because per-channel locks would still leave all the decoding on one thread.

For the decoder test, I first open the codec with the first packet on the test thread and confirm one picture, because opening legitimately needs the mutex. Then a helper thread holds a `TNamedMutex` through `TNamedMutexGuard` and signals that it has it, and the remaining packets decode asynchronously. The test must not hang if decoding does block. So I wait a bounded time, always release the holder and join it, and only then assert two things: that decoding finished in time, and that every packet produced a picture.